When a render target cannot be created, the log only repeats the framebuffer's completeness status, such as "incomplete: GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT_EXT". That hides the two causes users most need to tell apart: the driver running out of memory, and the driver refusing the colour format that was asked for. The message should be "out of memory" when memory ran short, and should name the refused colour format otherwise. A failed creation should also not leave error flags set for later code to trip over. A successful creation should stay as cheap as it is now.

Today `create` calls `make`, and if that fails it returns 0 with whatever cause `make` wrote. For an incomplete framebuffer, that is the status name or number. The status cannot separate a format the driver would not allocate from an allocation that ran out of memory. The test case called "rejected format" passes 12345 as the colour format but only expects the incomplete-attachment text, so it really pins the plain incomplete path. The driver's error flags do carry the cause: GL_INVALID_ENUM or GL_INVALID_VALUE for a refused format, and GL_OUT_OF_MEMORY for a shortage.

I will read the flags only after `make` has failed, and I will read all of them until GL_NO_ERROR. The alternative is to check `glGetError` after each allocation inside `make`. That would add queries to every successful creation, and the extra read is exactly what the success path should avoid. Draining everything after a failure also clears the flags, so later code sees no stale error. The flags left from before the call get mixed in, and nothing can separate them from this call's, so I accept that. Out of memory outranks a refused format whatever order the flags arrive in, because memory is the likelier real cause. An invalid-enum or invalid-value flag only counts when nothing else has been decided. I cap the loop at 16 reads so a driver that never returns GL_NO_ERROR cannot spin it forever.

There are several edge cases. `glGetError` is an Optional entry point, so when it is null I read nothing and keep `make`'s cause. I only name a refused format when `colourFormat` is not 0, because a zero format is probably the default and naming it would mislead. Other flags, such as 0x0502, are drained but change nothing. To support this, the entry point table needs `glGetError`, and the headers need GL_NO_ERROR, GL_INVALID_ENUM, GL_INVALID_VALUE and GL_OUT_OF_MEMORY. The fake driver needs an `errors` list that its `glGetError` hands out front first, returning 0 once the list is empty.

For the tests, I rename the old case to "incomplete" and give it RGBA8. A new "rejected format" case with flag 0x0501 must report colour format 12345. An "out of memory" case with 0x0500, 0x0505 and 0x0502 must say "out of memory" even though an invalid-enum flag comes first. Every failure must leave `driver.errors` empty. A success made with a flag preset must log nothing and make no `glGetError` call.